When the program saves its copy of the server's configuration, a symbolic link at the target name is followed. The server's bytes end up in whatever file the link points to, and the link itself stays. Saving should put a real file holding exactly the server's bytes at that name and leave the link's target untouched. A dangling link should be handled the same way.

Today ConfigDocument::save writes m_raw through a QSaveFile at the given path. When a symlink stands at the path, QSaveFile writes through it, so the link target is overwritten and the path stays a link. I want the link itself replaced by a regular file holding m_raw, whatever it pointed at. I will route save through a shared helper that writes without following links, SafeFile::replaceWithoutFollowing, rather than patching QSaveFile usage locally. The settings and autostart readers are moving to the same SafeFile module for their size and regular-file checks, so this keeps file handling in one place. The header comment on save should say that a link at the path is replaced, not followed.

The test is parameterised on a link to an existing empty file versus a dangling link. After saving, the path must not be a symlink and must read back as the exact bytes. The target must exist only in the non-dangling case, and there it must still be zero bytes. Counting files, hidden ones included, in the directory afterwards (one or two) checks that no leftover temporary survives the replacement. The existing round-trip save test must keep passing.